The volume and pan conversion code can't be built or tested on its own because it also sets the volume on key voices. I want the conversions to stay pure arithmetic, and key-voice volume handling to live with the other key code. Behaviour must not change.

Today this unit holds two kinds of code. One is pure math: volumeLevel, panPosition, and the keyFrequency declared beside them. The other is setVoiceVolume, applyKeyVolume and applyMasterVolume. That second group reaches into keyBank.slots and calls Voice::SetVolume, so the unit has to include audio/voice.h and keys/key_bank.h. Forward declarations would not really help, because the unit would still depend on key state. So I'll move the three functions out, probably into a key-volume unit next to the key-voice and key-selection code, and drop both includes and the header declarations.

The moved code must keep its behaviour. A key with no voice is skipped. A positive level is never sent to the device. The master pass calls applyKeyVolume only for keys whose muted is 0. Every caller needs the new header; the panel editing code already includes one, and the rest still need a look. Tests should check that panPosition is still (pan - 100) * 100, and that the conversions link without any audio or key code.